The local backup's writer thread and its outcome still go through Qt's event queue: the writer deletes itself once finished, and its "saved" signal is delivered queued. Race checkers cannot follow that path, so they flag the backup. I want the writer's lifetime and the hand-back of its outcome ordered in a way a race checker can see. The completion callback should still run on the main thread, and destruction should still wait for writes in progress.

Today ThreadedLocalBackup is a QObject that creates each TSalvarBackupLocal as a QThread child. The writer deletes itself through deleteLater on finished. Its saved signal is connected to a lambda on the main thread that reads writer->result(). The mutex inside the writer covers the snapshot and the result. But the self-deletion, the ordering of QThread's finished against saved, and the queued delivery all happen in Qt's event queue, which race checkers do not see. The lock taken in the writer's destructor is only a workaround for that. Adding more mutexes would not help, because the QThread machinery would still be hidden.

So the writer becomes a plain std::thread that hands its result to a callback. ThreadedLocalBackup owns the writers in a std::list of unique_ptr, because list iterators stay valid while other writers are added or erased. The callback posts through the ThreadHandOff to the main thread. There it erases its own slot, which joins a thread whose last step was that post, and then calls done. The destructor clears the list and joins every writer. Only after that is m_toMain destroyed, so no post can race with it. Whether outcomes still queued at that point are really dropped, and never run against a dead this, depends on ThreadHandOff and still needs a look.

Tests should pin down three things: done runs on the main thread with the writer's result, several concurrent starts each finish and are erased, and destroying the object with writes in progress neither crashes nor calls done. All of this should run cleanly under a race checker.